The PS2 swizzle code has three vector back ends: SSE4.1, AVX2 and AVX-512. Each one repeats the same boilerplate. It has its own x86 detection macro, its own clang/GCC target pragma push and pop, four wrapper functions, an Available check and a fallback stub for other platforms. Each one also repeats the row-shuffle lookup. The portable nibble exchange decodes and encodes bytes by hand.

I want a single place that defines this scaffolding. Adding or changing a back end should then be a matter of writing only its kernel. Behaviour on every processor must stay exactly as it is.

Each vector source file has its own guard, EITOOL_PS2_SSE41, EITOOL_PS2_AVX2 or EITOOL_PS2_AVX512, and all three test the same condition: GCC or clang on x86-64 or i386. Each file wraps its kernels in a `#pragma clang attribute push` or `#pragma GCC push_options`/`target` pair. Each defines Unswizzle4, Swizzle4, Unswizzle8 and Swizzle8 by instantiating ConvertImage4 and ConvertImage8. Each exposes an Available function built on `__builtin_cpu_supports`, and each has an `#else` branch that returns false and hands back PortableRoutines(). That is three copies of the same scaffolding, and the target-pragma copy is easy to get out of step between the two compilers.

I'll move the platform test into Fast.h and give it one name, EITOOL_PS2_X86. I'll also add a pair of macros, EITOOL_PS2_TARGET(features) and EITOOL_PS2_TARGET_END, that expand through `_Pragma` to the clang attribute push/pop or the GCC push_options/target/pop_options sequence. `_Pragma` needs a string, so a small stringizing helper builds it. Each kernel file then needs only one line at the top and one at the bottom. The NOTE about include order still holds. Fast.h now pulls in ByteReader.h, ByteWriter.h, span and vector before the target region opens, so their inline functions stay compiled for the baseline. Walk.h is still included inside the region so the kernels inline into it.

For the public surface I'm replacing the six Available/Routines functions with three `extern const ImageRoutines` objects. They exist only under EITOOL_PS2_X86, with a comment that they are only for a processor that has the instructions. I'm also adding VectorRoutines(), which returns every vector implementation this processor runs, fastest first, and nothing off x86. The non-x86 fallback stubs go away because nothing outside x86 names these symbols any more.

Each kernel file defines its object as a `constinit` value produced by a RoutinesOf template, which still needs to be written in Walk.h or nearby. It takes the 4-bit and 8-bit kernel types and a name: "sse4.1", "avx2" and "avx512" stay the same. SSE4.1 keeps its PairedRows wrapper and AVX-512 does not, as before. `constinit` matters because these are function-pointer tables that must not depend on dynamic initialisation order. RoutinesOf therefore has to be constexpr.

The Available checks don't disappear. They move into whatever builds VectorRoutines(), probably alongside ChosenRoutines(). I need to keep the exact feature pairs: ssse3 and sse4.1, avx2, and avx512f and avx512bw. I also need to check that ChosenRoutines() and its callers no longer use the old names.

Two smaller clean-ups come along. RowShuffleOf(fourBit, parity) replaces the ternary lookup that all three kernel constructors repeat. In ExchangeNibbles, the hand-written byte assembly becomes LoadLe and StoreLe over a span, eight bytes at a time. The loop still steps by 8 and so still assumes count is a multiple of 8. The span accessors may bounds-check where the raw pointers didn't, which is fine. The vector comments now just point back to this function instead of restating the delta swap.

Tests should run every entry of VectorRoutines() against PortableRoutines() on the same images, in both directions and at both bit depths. They should check that the names are unchanged and that the list is empty off x86. A round-trip test of ExchangeNibbles as its own inverse still applies.